The round-trip fuzz target builds pictures far larger than it needs. A twiddled square can reach 128 on a side, so a wide or tall one reaches 256 × 128. A rectangle can reach 256 × 256. Every execution on such a picture paints, converts and compares every pixel, so the fuzzer spends most of its time on big inputs. Those inputs go down the same code paths as small ones and find nothing new. I want every picture this target builds capped at a small fixed size, with the input layout comment saying so, so that executions stay fast.

The target reads a shape from byte 1 and sizes from bytes 2 and 3. For twiddled shapes the side is 2 << (sizeA % 7), which gives 2 to 128, doubled in one direction for the wide and tall shapes. For the rectangle shape the width is sizeA + 1 and the height is sizeB + 1, each up to 256. The worst case is therefore 65536 pixels, and each of them is painted from the colour records, run through the conversion pieces, and checked one by one in the final comparison loop. Size changes nothing about which branches run: twiddling, gathering, surface placement and colour handling behave the same at 64 as at 128. The large cases only cost throughput.

I'd rather fold the size bytes into a smaller range than return early on large sizes. With modulo, every input still produces a picture and no executions are thrown away. Mutations of the size bytes keep landing on valid sizes. For twiddled shapes I'll use sizeA % 6, so the side runs from 2 to 64 and a wide or tall picture is at most 128 × 64. For rectangles I'll use sizeA % 128 + 1 for the width and sizeB % 64 + 1 for the height, which gives the same 8192-pixel ceiling. The rectangle range still starts at 1, so 1-pixel-wide and odd sizes stay reachable, and the twiddled sides stay powers of two.

The header comment describing bytes 2 and 3 has to match the new mapping. I'll also add a note that pictures stay at or below 8192 pixels because larger ones take the same paths, only more slowly. That way nobody widens the range later expecting more coverage. Existing corpus entries will decode to different sizes than before, which is probably fine because the fuzzer just reinterprets them. While I'm in the file I'll move the target_support.h include into alphabetical order. I'll also re-wrap the QM_FUZZ_CHECK in the comparison loop so the file matches the formatting used elsewhere. Neither edit changes behaviour.

As for what should pin this down: the largest reachable picture should be 8192 pixels. That is 64 × 64 × 2 for wide and tall shapes and 128 × 64 for rectangles. Both extremes should still convert and compare cleanly. A quick check is to feed inputs with byte 2 at 0xFB for the wide and tall shapes and bytes 2 and 3 at 0xFF for a rectangle, and confirm the sizes come out as 128 × 64 or 64 × 128, and 128 × 64 for a rectangle. The pixel comparison must keep passing at those sizes.